The XML parser keeps its own private table that maps basic type names such as "octet", "unsignedLong", "wchar" and "longDouble" to middleware type kinds. Other parts of the middleware XML handling probably need the same mapping, and a second copy can drift, so that a name accepted in one place is rejected in another. The mapping of basic type names to kinds should be defined once in the middleware XML layer and shared. The parser's observable behaviour must stay exactly the same: the same names accepted, and the same kinds returned.

Today XMLParser::TypeNameToTypeKind builds a function-local static std::map from about thirty type-name strings to mw::TypeKind. It looks the name up and returns Code(kind), or 0 when the name is unknown. Several aliases collapse onto one kind. "byte", "octet", "uint8" and "int8" all map to BYTE, "char32" maps to INT32, and "char"/"char8" map to CHAR8. The table is private to this function, so any other code that needs to turn an XML basic type name into a kind has to copy it.

I plan to move the table into a middleware-level helper, mw::BasicTypeKind, declared in middleware/xml/BasicTypeNames.h. It returns an optional-like value that is empty for unknown names. Keeping the empty result separate from a real kind is better than returning the int code 0, because the middleware layer should not need to know about the parser's Code() encoding. TypeNameToTypeKind then just maps an empty result to 0 and otherwise calls Code(*kind). Once the map is gone this file no longer needs <map>.

The main risk is a silent change in behaviour while the table moves. The new helper has to carry every entry with exactly the same kind, including the odd ones like "char32"→INT32 and "int8"→BYTE, and lookups stay case-sensitive. I still need to check whether other callers already keep their own copies that should now use the helper. A test should walk every name in the old list and assert that TypeNameToTypeKind returns the same code as before. It should also check that an unknown or empty name still returns 0, and that a name with the wrong case, such as "Boolean", is still rejected.